The software-rendered video view only works by borrowing frames from a VideoOutput. Under the software scene graph that output draws nothing, and some media corrupt the heap inside it, so the setup is both wasteful and fragile. The view should take frames straight from a MediaPlayer, with no VideoOutput involved. It should keep the picture's shape inside its area, with the option to stretch it, and report the frame's own size to the scene. The per-pixel YUV-to-RGB conversion also runs for every drawn frame and should be noticeably cheaper.

Today the view has an `output` property holding a VideoOutput. In `setOutput` it reads that object's `videoSink` property, casts it to a QVideoSink and connects `videoFrameChanged` to `takeFrame`. So the VideoOutput has to exist and live in the scene, even though under the software scene graph it draws nothing. If some media corrupt the heap inside it, no care in my own item helps, because the frames still pass through it. The fix is to stop borrowing. The item creates its own QVideoSink in the constructor, connects it once, and exposes it as a constant `videoSink` property. A MediaPlayer can then use the item itself as its videoOutput. The `output` property, `outputChanged` and the QPointer members go away. Every QML file that sets `output:` on this item needs a look and has to point the player at the item instead.

Once no VideoOutput places the picture, the item has to do its own letterboxing. Until now `updatePaintNode` stretched the texture over `boundingRect()`. I add a `preserveAspect` property, true by default, and when it is set and a frame size is known I scale the frame size into the area with Qt::KeepAspectRatio and centre it. `setPreserveAspect` calls `update()` so the rect is recomputed at once. The scene may also want the frame's own dimensions, the way it could read them from a VideoOutput. So `takeFrame` records the size in `frameSize_` and emits `sourceRectChanged` only when a non-empty size differs from the stored one. An invalid or empty frame leaves the last size in place, so the picture doesn't jump to a stretched rect between clips.

Conversion cost is the other half. `convert420` calls `yuvToRgb` for every pixel. That means five multiplies, three `std::clamp` calls, and a `(col / 2) * cStep` division per pixel. Instead I precompute per-value tables for the luma term (with the rounding constant folded in) and for the four chroma products. A single clamp table, offset by `kClampLow`, replaces the clamps. Columns are handled in pairs: each pair reads its U and V once, builds the red, green and blue chroma terms once, and walks the chroma pointers forward by `cStep`. Each pixel then costs one luma lookup, three adds, three shifts and three byte reads. The tables live in a function-local static, so they are built once and the build is thread-safe.

I considered keeping the arithmetic and only hoisting the chroma math out of the pair. That still leaves the multiply for luma and the branchy clamps on every pixel. The table approach uses the same BT.601 video-range coefficients in the same 16.16 form, so the results should be identical bit for bit.

There are a few edge cases. An odd width leaves one final column, which I convert alone using the current chroma sample. The clamp table must cover every possible shifted sum. With luma from 0 to 255 and chroma from 0 to 255, the extremes stay within the range of -kClampLow to 511 + kClampLow, so no index can go out of bounds. This relies on right shift of a negative int rounding toward minus infinity, which is what the old code also relied on.

Tests should pin several things. The table conversion should match the old formula for every Y, U and V combination, or at least the extremes and a dense sample. Odd widths should convert correctly, including the last pixel. `videoSink` should be non-null, and feeding it a frame should update `sourceRect` and bump `framesDrawn`. The item-relative rect of the node should be centred and aspect-correct when `preserveAspect` is on, and fill the item when it is off.